The resizer's vector code stops at AVX2, so CPUs with AVX-512 and VNNI gain nothing from their wider integer dot products. The 8-bit colour bicubic resize, the common case, is the main one that should benefit. Results must stay bit-identical to Pillow on every path. Today callers can only choose the best path or the portable one. On an AVX-512 machine that would leave the AVX2 path untested. The option enum therefore needs an `avx2` choice that caps the vector code at AVX2, so tests can compare every form with Pillow.

Right now `PillowResize::resize` reduces the `Code` choice to a single `vector_code` flag. `resample_vertical` uses that flag to pick between `sum_rows` and `sum_rows_portable`. The 8-bit horizontal specialisation also checks `cpu_has_avx2()` itself before building a `RowResampler8`. Colour rows go through that resampler, and one-channel rows take the transposing strips. So "vector" means AVX2, and the CPU check is spread over two places. A third form cannot fit a boolean, and a test on a machine that has AVX-512 could not force AVX2 any more.

I want one ordered value, `RowCode`, with portable below avx2 below avx512, passed everywhere the flag went today. Because it is ordered, `std::min(code, best_row_code())` yields "the form asked for, or the best one below it this CPU runs". `sum_rows` can then take the code and do the dispatch itself, and the separate portable entry points go away. `resize` maps `Code::best` to avx512, `Code::avx2` to avx2, and portable to portable. Separate per-ISA flags would let callers ask for incoherent combinations, so I prefer the single ordered value.

For 8-bit colour images, the AVX-512 resampler can write its output transposed as it sums. That allows both passes to run without the strip transposes and without a copy between them. The horizontal pass fills the columns of an intermediate of `dst.cols` by `rows`. The vertical pass then reads those columns as rows and writes `dst`'s columns back as rows. For this I need the vertical kernel's `first` indices relative to `row_first`, so I take that kernel by value and shift the copy. I also build the horizontal kernel once, before the branch, so the fallback path reuses it. The path only applies when both axes change, the image has more than one channel, and the clamped code is avx512.

The awkward edge is that the AVX-512 form splits each weight into three signed-byte digits. Weights outside that range cannot be split, and the resampler then drops to a lower form. The column writer exists only in the AVX-512 form. So after constructing both resamplers I must check `code()` on each, and return false with `dst` untouched if either is not avx512. The caller then falls through to the ordinary horizontal-then-vertical path. Normalised kernels probably never hit this, but a fallback that still produces the right sums is required.

While I am in here, `bicubic_filter` branches up to three times per tap on data-dependent comparisons. I'll take `std::fabs`, compute both polynomial pieces, and select the result with the same thresholds, 1.0 and 2.0. The arithmetic per piece is unchanged, so the doubles match Pillow's exactly. Beyond 2 the far piece is computed and then discarded for 0.0.

In other files, `best_row_code` needs a VNNI check in `cpu_features`, and `RowResampler8` needs a code parameter plus `run_transposed`. The row-sum test should check that each vector form agrees with the portable one. It should pin the split boundaries 8355711 and -8421504, and confirm that 8355712, -8421505 and 1<<24 are rejected. It should show that an oversized weight still sums identically and leaves the resampler off avx512. It should also confirm that each weight's digits rebuild it. The Pillow comparison test should loop over best, avx2 and portable.